Today SIGTERM, SIGINT and SIGQUIT end the program the same way a crash does. The terminal is restored, but nothing unwinds. If F7 is writing a file at that moment, a hidden temporary is left behind, and a running print job is not cancelled. These requests to end should let the program unwind, leaving the old file intact and no temporary behind, then give the terminal back and end by the same signal.

Right now this header says all the fatal signals give the terminal back and then take their previous course. SIGTERM, SIGINT and SIGQUIT are in that fatal list, so the handler raises them again on the spot and no destructor or cleanup runs. My plan is to take these three out of the fatal list and handle them like SIGWINCH, SIGCONT and SIGHUP: the handler notes the signal and wakes the host. The host then acts on it at its next Present() or NextKey() by throwing TerminalLost carrying the signal, so the program unwinds and ends by that signal afterwards. The header needs a Terminating() that reports the noted signal without clearing it, because the host has to check again everywhere it might wait. It also needs a GiveTerminalBack() that writes only what the terminal takes within moments, so a terminal that has stopped reading cannot hold up the ending.

There are edge cases. A second termination signal while the first is still noted acts at once, as a fatal signal does. If the host has no wake fd, the signal acts at once as well. While a child has the terminal, SIGINT and SIGQUIT belong to the child and the host leaves them alone; SIGTERM acts immediately, because the host is only waiting on the child and would not look at the note. For tests, each of the three signals should give the terminal back with its modes restored and report that signal. A signal arriving during an F7 write should leave the old file in place and no hidden temporary, and that should also hold on a system without /proc.